When a run stops, the self-extracting stub tells the user in two separate places: the error box at the end of a run and the "updating" notice during the copy handoff. Each builds its own message box and repeats the caption and the check for whether boxes may be shown. Both should behave the same way: stop the progress window first, use one caption, and show nothing when boxes are not allowed.

Today ShowErrorBox formats the code and state text into a static buffer and calls MessageBoxW with the file-local kCaption, "Setup Selfextract", and MB_ICONERROR. EndRun calls run.StopWindow() first and only then calls ShowErrorBox if run.MayShowBox() is true. The handoff code has its own TellUserUpdating that stops the window, checks MayShowBox and calls MessageBoxW with the same caption written again as a literal. That gives two copies of the caption and of the gating, and they can drift apart. RunContext already owns StopWindow and knows MayShowBox, so I give it a TellUser(text) method that does all three steps. ShowErrorBox takes the run and passes its formatted message to it, EndRun drops its own check, and TellUserUpdating goes away.

The definition of TellUser still has to be written. It should hold the caption and keep MB_ICONERROR so the box looks as it does now. EndRun still calls StopWindow before the box, so Stop can now run twice, and I need to check that window->Stop tolerates a second call. A test should check that no box appears when MayShowBox is false while EndRun still returns the error code. It should also check that the updating status still returns Refused, and that both boxes show the same caption.